When I open an animated GIF (or any picture with several frames), the window only ever works on the first frame. It prints a note to stderr and otherwise ignores the rest, and saving writes a single still image. I want the whole animation available. I should be able to play it and step through it frame by frame with the result updating as I go. Saving to a format that holds animation should write every frame upscaled and warped, keeping the file's delays and loop count. If the format cannot hold an animation, I should be told that only the shown frame was saved.

Today the `upscale` override in `Work` does one of two things. If `atlasFrames_` is non-empty it calls `upscaleByFrames`. Otherwise it calls `loom::upscale`. Either way it runs the upscale again on every call. `update()` reloads when the watched file changes and runs `process()` when `reprocess_` is set, and nothing in it advances a frame. Loading keeps only the first frame. So the missing piece is a notion of "the frame shown", held in `animation_`, which becomes the source surface and drives the pipeline.

Showing a frame goes through a new `showFrame(i)`. It asks `animation_` to show the frame, sets `sourceSurface_` to that frame, discards the pipeline's caches and requests a reprocess. The corners stay, because every frame shares the canvas. I could have kept a whole pipeline per frame, but the pipeline's upscale step is the expensive part. A per-frame cache keyed by upscaler, pixel match and edge rule is enough. So inside `Work::upscale` I look the current frame up in `upscaledFrames_` first, and I only store the result when the source is actually animated, so still pictures keep their old memory behaviour. The key has to include `layout.edges`, because the wrap box changes the result. That means the pipeline needs to expose the layout it actually used. Its private `effectiveLayout` becomes `layoutWith(bool)`, plus a public `currentLayout()` built from `currentWrapEdges`. Loading a file, or rolling a load back, must clear the cache, since its keys are frame indices of the old file.

Saving all frames reuses `Work` directly. For each index I call `animation_.show(i, …)` before upscaling, because the cache lookup uses `animation_.index()`. I then warp with the current upscaler, transform and corners, and hand the result to the writer with `fileDelayMs(i)`. Afterwards I restore the frame that was shown before calling `finish()`. Restoring matters: otherwise the window's frame index would silently move to the last frame while `sourceSurface_` still showed the old one. `update()` calls `showFrame` whenever `animation_.advance` reports a step, and the ',' and '.' keys step only while paused.

A test should check three things. A cached upscale is returned for the same frame and key but not for a different edge rule. Saving leaves the shown index unchanged. Reloading with the same frame count stays on the current frame.